When the schema upgrade renames operators whose codes repeat, the renames are only reported in the same run. If the program is killed after the upgrade is saved but before the message appears, nobody is ever told which operator codes changed. The notice should appear at the next start, and only once.

Right now TDM::UpgradeSchema keeps the QStringList that SchemaUpgrade::Run returns. It shows that list with ShowMsg after SchemaCheck::Verify. The notices exist only in memory. A run that dies between the upgrade committing and the message box loses them. The next start sees a current file version, so Run has nothing to do and says nothing. I'll have the upgrade steps keep their notices in the database, and the start will show whatever is pending and then forget it. Re-detecting past renames from the data is not an option, because nothing there remembers them.

This only works if SchemaUpgrade gains PendingNotices and ForgetNotices, and those still need writing and checking. A read-only connection should skip telling, because it could not forget what it told. If forgetting fails, the notice simply repeats next time. The test calls Run directly on a first-version file with two "01" operators and discards the result, as if the process had been killed. It then starts the module twice and pins down that the rename text appears exactly once, on the first of the two starts.